Some comments in the hue-comparison code, and at least one elsewhere, run past the project's line-length limit, so format and lint checks flag them. They should be rewrapped to fit the limit, with the wording and the code's behaviour left exactly as they are.

Two comments in this file are each one word too long. The first is the doc comment above `ofAnotherHue`, at the line ending "and its chroma as a". The second is the comment above `kMostSaturationOfOneSurface`, at the line ending "(a grey or white band". My fix is to move the last word or two of each long line to the start of the next one. The text stays the same, and so do the constants `kLeastBandHue`, `kMostSaturationOfOneSurface`, `kLeastShareInShadow` and `kLeastDeskHue` and the logic around them.

I could reflow each whole paragraph or shorten the wording, but either would touch more lines, clutter blame and risk blurring carefully worded explanations. Moving only the overflow keeps the change minimal. The same problem appears in `detect` in another file, where a comment about a thumb-covered side also needs its last word wrapped, so I fix that too. Nothing changes at runtime, so no new test is needed. The line-length or format check should pass afterward, and the existing tests should behave as before.